When the dev sync server's redirect fault is on, it builds the Location from its own bound host and port. A client that reached the server through a different address follows the redirect to somewhere it may not reach. The redirect should point where the client can reach the server.

Right now the Redirect case of FaultKind builds Location from host_ and port_ plus req.target, then answers with fault->status and an empty body. Those are the values the server bound to. A client that connected through another name, such as a different loopback alias, a proxied port or a forwarded port, gets a redirect to an address that may be wrong for it. The Host header holds the authority the client actually used. Reusing it gives the most reliable URL the client can follow back to us.

So I read the Host header and fall back to host_ and port_ when it is empty, which covers a client that sends no Host. I keep the header exactly as sent, port included, because it is already an authority. The case needs braces now that it declares a local. A test should send a request with a custom Host value and check that Location echoes it with the same target. A second test should check the fallback when the header is absent.